The Qt game window never shows the core's screen picture (Tela). The view handles message, status and suggestions, but nothing draws the game's bitmap. The screen needs to appear, and each step of a multi-step effect must be visible. Those steps run without returning to the event loop, so today their intermediate frames would be lost.

Today ScreenView only accepts a ready-made QImage through SetImage, which stores it and calls update(). update() just schedules a paint for the next pass of the event loop. QtView::Changed has no case for the screen part, and ShowAll never asks for it. Even if a frame were handed over, SetImage would not do: an effect drawn in a loop inside the core would only show its last frame, because update() calls are coalesced.

I'll give ScreenView a method that takes the core's Bitmap directly. It reallocates image_ as RGB32 only when the width or height differs. It copies each row, reading three bytes per pixel in order as r, g, b through qRgb. Then it calls repaint(), so painting finishes before the method returns. The header only forward-declares Bitmap, so the source file needs the bitmap include. QtViewWidgets gets a screen pointer, and QtView checks it before using it, so a null screen is fine. ShowAll includes the screen too. The byte order of Bitmap rows is an assumption I should check against Bitmap's own layout. A test should feed a small bitmap with distinct colours and check the image's size and pixels, including after a size change.